The reorder list is built in three places: one branch with on-order figures, one without, and the netted/un-netted path further down. Each builds the same product row literal by hand: code, name, reorder point, opening stock, on-hand, and on-order only where it was read. Copies like these drift. A key renamed or added in one spot and missed in another makes the report columns disagree depending on which path ran. I want the row shape defined once so every path produces identical keys. Output must not change.

ReadReorderList has two loops that append rows to list->rows. In the first, when an onOrder lookup is present, a product is listed if reorderPoint > 0 ? available <= reorderPoint : available < 0, where available is onHand plus what the lookup returns for the product code. Without the lookup, it is listed when onHand < reorderPoint. The second loop reads ordered from column 7 through OnOrderQuery::figure and uses the same test when netted, or the plain onHand < reorderPoint test otherwise. Every append writes its own QVariantMap literal. Three of the five or six fields come straight from query columns 0, 1 and 3, so the literals are nearly identical. The only real difference is whether ON_ORDER appears.

The cause is plain copying. Nothing stops the three copies from drifting apart. I'll add a helper in the anonymous namespace that takes the query, the computed reorder point and on-hand, and a pointer to the ordered quantity. A null pointer means "not read", so the key is left out. That keeps the no-lookup branch's map without ON_ORDER, instead of writing a zero that would misreport it.

I considered two other options. A bool plus a double is clumsier at the call sites. std::optional<double> would also work and is arguably tidier. The pointer keeps the call sites short, because `ordered` is already a named local in both places it is used. I also considered building one map and inserting ON_ORDER afterwards at each site. That just moves the duplication around.

The helper depends on a column contract: positions 0, 1 and 3 hold code, name and opening stock in both statements. That holds for both loops today, since both read those indices, and the helper's comment should state it so anyone changing a SELECT knows. Column 2 is not read by the helper. The caller passes the already-computed reorderPoint instead, which keeps whatever conversion the loops apply.

Key order inside a QVariantMap is sorted, so inserting ON_ORDER last makes no difference. The filtering conditions stay as they are; only the row construction moves. Whatever consumes the rows probably keys on these names, so that code should need nothing. A test should compare rows from each path before and after the change. It needs these cases:
- the lookup branch listing an item with ON_ORDER present;
- the no-lookup branch listing one with ON_ORDER absent, not zero;
- the netted second path including ON_ORDER.

Each case should check all five or six keys and their values, including PRO_TOTAL coming from column 3.